Saving a project from the input form overwrites the document's analysis model with the form's values in whatever units were typed. The windows that show the last analysis then hold unconverted metric numbers. Saving should leave the analysis untouched and still write correct English-unit values to the file.

Today AssignVariables runs TakeFields(form, false) straight into model_, so metric entries land in the live model unconverted. ProjectText then decides on its own, from model.UnitSystem == 2, to multiply every scaled slot by its factor. This converts all or nothing. It also leaves the analysis model, which should stay in English units, holding metric numbers after any save. I will take the fields into a copy, saved, and have the taker record the address of each float it keeps in metric. ProjectText and Write2File take that list as a MetricValues argument, defaulting to empty so other callers write plain English values. SlotText multiplies only listed values whose scale is not None. Values with factor 1.0 are never listed.

Because the list holds addresses, it must be built against the exact copy that is written. The copy must not be copied again before writing. Document::WriteTo gains the saved model and the list. SaveAs reuses SaveAssigned with its routine name, so a missing number reports kInsufficientInput and other faults name the routine. Tests should check two things: only listed values are scaled in ProjectText, and a save leaves model_ unchanged.